When a run fails, the saved data set keeps every row the run collected. It does not record how the run ended, so a reloaded failed run cannot be told apart from a completed or stopped one. The saved set should keep the word "Failed" with its rows, just as other endings keep their own word.

The fixture's shared check for a failed run already asserts several things. The status line's elapsed-time slot is cleared, the status bar's panel 5 reads "Process: None", and the file holds at least as many rows as before the failure. Nothing checks what the data set says about how the run ended. The other tests now expect a PropRunEnd property on the reloaded set, with values such as "Completed", "Stopped", "Target not reached" and "Compound consumed". A failed run is the remaining case, and it should read "Failed".

I'll extend that check. It loads the file with LoadDataSet, expects TSXPropertyStr(saved, PropRunEnd) to be "Failed", and releases the set through UseDataSetManager. I guard on the pointer instead of asserting on it. The row check is already lenient for cases where no rows were written, so the file may not exist or may not load in some failure paths. I still need to confirm the process-window code writes "Failed" before saving.